When the symbol list is opened over the ladder editor, keystrokes are not reliably taken by the symbol list. Keys such as Delete can reach the ladder behind it and delete the selected contact while the user thinks they are editing a symbol. The symbol list is modal, so all typing should go to its fields until it is closed, and nothing should change the ladder.

The keyboard test already checks that the contact, saved, ladder-print and find/replace dialogs take the keyboard when they open. The symbol list has no such check, and in the application the key focus probably stays on the ladder's main window when the dialog comes up. A Delete then goes to the ladder editor. The fix itself is in the dialog/focus code. It probably means making the symbol dialog take focus when it opens, the same way the other dialogs do, rather than adding a special key filter in the ladder. In the test I add a kSymbolDialog id of 16 next to the other dialog constants. I need to confirm that 16 is the real resource id.

The test focuses main, places an 'I' contact at (0,0), moves the cursor there, and clicks cmd::Symbol. The OnDialog handler waits until the dialog has the keyboard, records that it did, types Delete, and presses Cancel so the modal loop ends. Afterwards I assert two things: the handler actually ran and saw the keyboard, and line 0 still has ContactKind 'I'. Putting a contact under the cursor matters. Without it a stray Delete would have nothing to delete and the test would pass anyway. I use Cancel so that the dialog itself does not change the program.